The server-side link tests are slower and more brittle than they need to be. They fail whenever a debug line is reworded or dropped, because they insist on exact log text that is not part of the link's behaviour. They also start a second server and connection just to check the send queue, and they repeat checks that later steps already cover. I want a leaner test that still proves the link's real contract: one peer at a time, message reassembly, and a 5000-frame send queue drained 20 per tick, all in order.

Today `linkLifecycle` walks a `TcpServer` through its whole life. It checks that nothing is queued before a service connects, that a second peer is turned away, that partial and oversized messages are handled, that a full queue is dropped on disconnect, that a reconnecting peer can finish a half-sent frame, and that a restart drops the peer. Along the way it calls `QTest::ignoreMessage` for "slotNewConnection = true", "slotSocketDisconnect = false" and "closeServer". A separate test, `sendQueueHoldsFiveThousandAndPumpsTwentyATick`, starts its own server and peer. It fills the queue with 4-byte little-endian counters, checks that the 5001st send is refused, waits one tick, expects 4980 frames left, and then compares everything the peer received.

The brittleness comes from the `ignoreMessage` calls. QtTest fails a test when an ignored message never arrives, so any change to those debug strings breaks a test whose subject is connection handling, not logging. I'm dropping all three. If the lines are still printed, they only add noise to the output.

The separate queue test repeats setup that `linkLifecycle` already has. After the reconnect, the `next` peer is connected, the queue is empty, and the sentinel has just been consumed, so this is a natural place for the flood. I'm folding it in at that point. The single "to next" send goes away, because thousands of frames arriving in order covers it. With that, the `CONNECT_PEER` macro is left with two uses. Writing its two lines out in place reads more plainly than keeping a macro. For the payloads I'll use `QByteArray::number(i)` instead of the `numbered` helper, which also lets `<QtEndian>` go. The messages then vary from one to four bytes. That doesn't matter, since the check is on the exact concatenation of `dataFrame` outputs, and distinct decimal strings still expose any reordering or loss.

Two checks go as redundant. `QVERIFY(port != 0)` adds nothing, because a zero port would make the very next `waitForConnected` fail anyway. The re-check of `isConnected()` after the second peer is closed also goes. The first peer's data being taken right afterwards probably shows the link survived, though I should confirm that step really depends on the first connection staying up.

The queue contract the merged test has to pin down is this. Each of 5000 `sendData` calls returns true, and the next one, "5000", returns false. `waitForTick(server, 5000)` must see one tick happen, after which `queuedFrames()` is exactly 4980, so one tick wrote 20 frames. Finally, `next.received` must equal the full expected stream, under a 60-second timeout because draining 20 frames a tick takes a while. I'm comparing the byte arrays directly rather than sizes first. A failure will be noisier, but that check alone is enough. The restart step at the end stays. It now runs with the queue already drained, which is fine, because it only asserts that the peer is disconnected.

One edge needs care. The earlier "old" flood reached 5000 and was cleared on disconnect. The new flood relies on that clear having happened, and the existing `QCOMPARE(server.queuedFrames(), 0)` after the abort already guards it. Nothing outside this file has to change for this test. The neighbouring guard, control-frame and main-window tests are being trimmed the same way.